A dlopen that fails inside an exit handler while the program is ending is not yet covered by the program-end tests. A second open of the same object in that window must fail for the same reason as the first. It must not find a half-loaded leftover from the first attempt, and nothing should be mapped out at exit. This needs checking for every way the program can end.

The program-end tests already cover objects opened in an exit handler or destructor that stay open and get finalised. They do not cover an open that fails partway, for example because a symbol cannot be resolved under RTLD_NOW. If the loader keeps partial state from the failed attempt, a later open of the same path could succeed or report a different error. The first error would then be hidden. I want the survivors helper to get a new mode, open-fails-in-handler, that registers an atexit handler. That handler opens argv[3] twice and prints "open N while ending: " followed by dlerror() or "opened".

The test runs this for each entry in kWays against libend_unresolved.so. It checks there is no timeout, no signal, and the expected exit status. It takes the text after each of the two headers up to the newline. The first reason must name end_defined_nowhere, and the second must match it exactly. The header search uses ASSERT so a missing line stops the whole test. Comparing the full reason strings also catches the case where the second open succeeds, because that would print "opened". libend_unresolved.so probably needs to exist as a built object that references end_defined_nowhere; that still needs a look.